The controller form, TMainForm, still owns the whole magnifier window. That covers its controls, its size limits, its paint settings and its capture bitmaps. This makes the controller hard to follow and couples two concerns that change for different reasons. The magnifier window, its help rows, readout bar, paused label and zoom box should belong to a component of their own. The controller keeps the mode, pause and hotkey logic and hands the magnifier only what it needs. The visible behaviour must not change: the same bounds, captions, colours and visibility in every mode and pause state.

Today TMainForm keeps the magnifier window and its controls as its own members: FMagnifier, FCoordPanel, FPausedLabel, FHelpRows and the rest. In FormCreate it copies every paint setting out of ReadSettings into fields, FZoom, FPanelSize, FLineColor, FShowCursor, FZoomCursor and FSmooth. It works out the minimum screen size and the maximum panel sizes, then calls CreateMagnifier, CreateHelpRows, CreateZoomBox and CreateCaptureBitmaps on itself. ShowPauseView reaches straight into the coordinate bar and the paused label. ShowWindows sets the no-activate style and the topmost show flags on the magnifier's handle. The hotkey tests read all of these members directly off the form.

I am moving all of this into a TMagnifier class. It takes the display, a read-only tracking view of the controller for the mode, a TPaintSettings bundle and the panel size. It computes its own size limits in its constructor, so the controller keeps only FMode out of the settings. The magnifier no longer reads FMode directly, so it is handed the controller as a TTrackingView and asks it for the mode when sizing the info panel. The help rows depend on whether Esc is ours, which is only known after RegisterHotKeys. So the controller passes that flag and PauseKeyTextPosition in explicitly instead of the magnifier calling back. The order in FormCreate stays as it was: the magnifier is created and placed before the controller's window exists, then the hotkeys, then the help rows, zoom box, lines and capture bitmaps. ShowPauseView becomes one call that hands over the readout colour and the label visibility.

One alternative would be accessor methods on TMainForm for each control. That keeps the controls tied to the controller's lifetime and leaves the tests reaching through it. Instead, TMagnifier exposes a Controls() snapshot, a plain struct of raw pointers: Window, the panels, PausedLabel, HelpRows and ZoomBox. Tests and the few controller paths that need a window read that struct, so TMagnifier does not have to make its members public. The destructor clears those pointers before resetting the window, because the controls die with it, then frees the capture bitmaps.

Edge cases need care. PlaceMagnifier used to take a flag saying the info panel did not exist yet. Now it runs before the panel is built and is wrapped in IgnoreFailure, so a failed placement during creation does not abort start-up. The deactivation test has to handle a missing magnifier window. It already guards with a null check, and I keep that, with the pointer taken from Controls().Window. The paused label's font must remain a separate copy, so colouring the readout never turns the label red.

In these tests every direct member read changes to go through F.Magnifier()->Controls(). That covers HelpRows[1] and HelpRows[5] captions when a combination is held elsewhere, and the close-row text when Esc is not ours. It also covers the coordinate bar colour and the paused label's visibility and colour across the mode and pause transitions, and the window bounds and help-row layout on each mode change. Finally it covers the readout text and colour before, during and after a pause. The expected values are untouched. That is the point: the tests pin down that the move changes nothing observable.

Beyond this file, the magnifier's source needs its own header, the controller's includes shrink, and the pause-view code and ShowWindows call into TMagnifier. Other users of the old members, such as painting or the timer tick, probably need the same redirection, and I still need to check them.